Several HTTP download tests still wait out real time-outs and then check the elapsed time with the wall clock. Examples are the silent-host case, the HTTPS-against-plain-server case, the stalled transfer that gets resumed, and the stop-request case. They are slow, and the timing asserts can fail on a busy machine even when the code is right. These tests should run on a controlled clock, so that time only moves when the test drives it. They should say what ended the transfer, time-out or stop, and not bound how long it took.

Right now each of these tests passes seconds-based timeouts to HttpDownload or DownloadToFile, lets a real steady_clock run, and checks afterwards. SilentHostEndsAtTheStallTimeout measures the call and asserts it took under 15 seconds. StopRequestEndsTheTransferPromptly notes when the stopper thread asked and requires the transfer to end within 500 ms of that. HttpsSpeaksTlsAndFailsCleanlyOnAPlainServer and StallPastTheTimeOutIsResumed have no timing assert, but they still sit through a real stall before the download gives up or resumes. Elapsed wall time shows only that something ended. It does not show why, and the threshold is a guess at how slow a machine can be.

The support header tests/support/fake_clock.h supplies FakeClock and WhileTimePasses. WhileTimePasses runs a callable while advancing the fake clock, and one call site also passes a step size. The transfer code presumably reads time through this clock when one is in force. I still need to confirm that the download and stall-detection paths in this file's code go through it. I wrap each time-out-driven call in WhileTimePasses with a fresh FakeClock, so the {1, 1}, {2, 2} or {2, 1} timeouts pass in fake time. With the wall-clock bound gone, the silent-host test needs a different signal. I assert result.error == TransferError::TimedOut, which pins the cause instead of the duration.

The stop test goes the other way. I create a FakeClock and never advance it, so no time-out can fire and only the stop request can end the transfer. I drop the `asked` timestamp and the 500 ms bound. I assert result.error == TransferError::Stopped next to the existing stopped flag, and keep the check that only one connection was made. I keep a comment saying the clock is held still on purpose, because a bare unused-looking FakeClock would otherwise look like dead code.

One edge case is the resume test. The stall must end in a time-out and a second request, and still produce "abcdefghij". Advancing fake time while the server holds the first connection should trigger the stall, and the scripted second reply then finishes the file. The HTTPS test only needs its handshake failure to end in fake time and not hang. In both tests the clock is also how far time runs, so a bug that ignored the clock would show up as a hang and not a slow pass. The same switch applies in the sibling suites: the WinHttp silent-server test, the bad-input suite, the remote-size test, and the slow-reply table. Each of them drops a steady_clock bound for fake time or an observable call record.

The tests should pin down the reason each transfer ended, TimedOut or Stopped, alongside the existing complete, body and connection-count checks. They should no longer claim anything about real elapsed time. The now-unused chrono timing code goes away.